Case-insensitive string comparison is written by hand in more than one place, and the copies disagree. This file lowercases with std::tolower, while the file-utility code lowercases only ASCII A–Z. The city lookup (the "none" setting for city_file, and matching a key against id, name or WMO number) should use the same standard case-insensitive comparison as the rest of the code, so behaviour is consistent and easier to maintain.

The city-file reader has a local equals_nocase that walks both strings and compares std::tolower of each byte, cast through unsigned char. CTY_open_file uses it to check whether the city_file resource is "none". CTY_get uses it to match a key against rec->id, rec->name and the five-digit formatted WMO string. The file-utility code has its own equals_nocase, which only folds 'A' to 'Z', and it is going away too. Keeping two helpers that differ on non-ASCII bytes makes little sense when POSIX strcasecmp from <strings.h> does exactly this. So I include <strings.h>, delete the helper, and write each call as strcasecmp(...) == 0.

Using strcasecmp rather than moving one shared helper into a header avoids adding a new utility for something libc already has. strcasecmp's behaviour outside plain ASCII depends on the locale, as the tolower version did. For ASCII input, which is what the ids, names and "none" are, the result is the same. The helper never checked for null pointers, and strcasecmp does not either. That is fine because city is checked before use, and rec fields are arrays filled by CTY_read, although key still relies on callers passing something valid. I check that <cctype> is still needed elsewhere in this file before dropping it. Tests should cover: "NONE" or "None" disables the city file; a lookup by mixed-case id or name finds the record; a WMO key with leading zeros matches; and a key that is a prefix of a name does not match.